The settings code finds its files through a program-wide folder setting that is worked out once at start-up and then never changes. Every caller, including the tests, depends on that hidden state. To aim a test at a temporary folder, that shared state has to be changed underneath the code. The loaders and savers for the parameter file, the key table and the parameter repair should instead take the folder they work in from their caller. This makes the folder visible at each call site, and each test can run against its own directory without touching shared state.

Right now `LoadParamTable(fromFile, table)`, `SaveParamTable(table)`, `DictionaryModeAtStart()` and `SaveDictionaryModeAtStart(on)` all go through `ParamFilePath()`, which returns `ProgramDir + "configP.ini"`. The folder is a global. `MainWindow::setUp` fills it once from `ComputeProgramDir()` behind an `if (ProgramDir.empty())` guard, and the code comments that it is "computed once, then it stays". The key-table lookups (`ReadKeyTable`, `KeyCodeByName`) and `LoadRepairedParamTable` work the same way. In these tests, `TempProgramDir` probably gets the functions to see its directory by pointing that global at it, because none of the calls name a folder.

That is the root of the problem. Which file a call reads or writes depends on whatever the global held last. A test that forgets to restore it, or that runs while something else holds it, touches the wrong folder, and nothing at the call site shows it. I want the folder passed in. `param_table.h` takes a `const ProgramFolder&` as the first argument of every function that touches the file, and builds the path with `folder.file("configP.ini")`. Once the header depends on `system/program_dir.h`, the `.cpp` no longer needs its own include of it. `MainWindow` owns a `folder_` and hands it out through `folder()`. `ParamsDialog::setUp` then loads with `main_->folder()`. The start-up notice about the read-only program folder moves into `tellWhereFilesAreKept`, which reads the path from `folder_` instead of the global.

I considered keeping the global and making `TempProgramDir` save and restore it more carefully. That fixes nothing at the call sites. The dependency stays invisible, and a second caller that wants another folder is still impossible. Passing the folder costs one argument per call and makes every read and write say where it goes. The same reasoning applies to the prompter, which `MainWindow` now owns and passes to `ParamsDialog` and `Step` instead of using `Prompter::instance()`.

Side effects are where this matters most. `LoadParamTable` must never create the file, and the test still checks that `configP.ini` does not exist after a load. `KeyCodeByName` writes the default file when the key line is missing, and it has to write into the folder it was given. The missing-key test checks that the user's parameters survive that rewrite in `dir`. `LoadRepairedParamTable` writes a repaired file once and on the next start writes nothing. Both writes have to land in the folder that was passed, or the "second start finds nothing to repair" check would read a different file.

Every caller has to change. That includes the key-table and repair functions, which probably live in their own files, plus `MainWindow::setUp`, `ParamsDialog`, and wherever `DictionaryModeAtStart` and its saver are called. Those still need a look. `TempProgramDir` needs a `folder()` that returns the temporary directory as a folder object, if it does not already have one. If the global `ProgramDir` ends up with no readers, it can go away.

In this test file, every call gains `dir.folder()` and every expectation stays exactly as it is. The default table comes back from a missing file. A saved period of "5" reads back. F8 maps to 119 after the default file is written, and `ReadKeyTable` then reports 16. Wrong-case names such as "Down" and "enter" give 0. Repairs reset only the damaged record and heal in one write. Because `dir.get` and `dir.exists` look in the temporary directory itself, these assertions now show that the files actually land in the folder the caller named.